The main window exposes nearly all of its widgets, layouts, menus and actions as public members, and it keeps its own notion of "connected" by checking whether the port combo box is disabled. Tests and other code reach into these internals directly. Disconnecting is also tangled: one routine both tears the window down to idle and closes the link, and the window has to guess whether a link closure came from itself. We want the window to keep its parts private, take its port source at construction, and simply mirror the link's connected state, whoever opens or closes it.

Today App builds everything into public members: menus, actions, tab widgets, grid layouts, the splitter, six readout labels and the status label. The header says the window is connected exactly while serialDeviceMenu is disabled, and is_window_connected() implements that. serialComsToggle asks that question. disconnectSequence resets the UI and also calls serial_handler->disconnectUSB(). onConnectedChanged(false) calls disconnectSequence again when it still thinks it is connected. So the window keeps a second copy of link state and has to reconcile it with the real one. The port lister also has to be swapped in after construction through set_port_lister, which means the default lister is in place while the constructor runs.

I want the link to be the only source of truth. serialComsToggle asks serial_handler->is_connected(). disconnectSequence shrinks to just disconnectUSB(), with a comment saying the link will announce the closed port. onConnectedChanged splits cleanly into showConnected and showIdle. Then a firmware dialog closing the link, an unplug, or the Disconnect button all go down one path. showIdle clears the combo box, button, status bar, plot, parameter table and readouts, resets liveIntake, and resets the CRC count. It no longer closes the link, which is closed already. I considered keeping the combo-box check as a guard, but that leaves two notions of state. The tests keep that check only as their own observation, in showsConnected.

The readout labels, their styles, the status label and the ReadoutText formatting move into a DeviceReadouts widget that the other files already assume. It becomes the Device Data tab directly, which replaces tabDevice and deviceLayout. App keeps the glue: show_stream returns the magnitudes as an optional, and only when it returns one do they go on to liveIntake->intake. show_raw takes the CRC error count from the link. show_status covers the status text, and the left panel embeds readouts->status_label(). That means createTabs must create readouts before createLeftPanel runs. The constructor order of tabs, then toolbar, then left panel keeps that true. reset_live_graph_data goes away because its only caller can call liveIntake->reset() inline.

Most of the builder state becomes local. The menus and actions need no names once connect takes the addAction result. createDeviceToolBar returns the toolbar, createLeftPanel returns its widget, and createCentralWidget receives both. The graphs and visualizeTab are now added to their layouts inside createTabs. That works only if graphs and visualizeTab already exist before createTabs, and since the old constructor already used visualizeTab in createMenus, they probably do, but I'll check. tabVisualize stays a member for the show_requested lambda.

The constructor takes a PortLister with &available_ports as the default, moved into m_portLister, and set_port_lister goes away. In the header the public fields become private. Tests get at them through the App::TestAccess interface they already use: link, port_menu, connect_button, serial_status, readouts and parameter_table. TestAccess has to provide all of those. The tests also stop swapping the global PARAMS and use scoped registries, so the header and test support need matching updates. Anything else that called link(), is_window_connected() or the raw members also needs a look.

Tests should pin a few things down. After a connect, the combo box is disabled. After the Disconnect button, or after the link closes on its own, the window ends up idle, with empty readouts, the idle status text, an empty parameter table and reset live buffers. The teardown must run exactly once and must not call disconnectUSB a second time. A stream frame without stream fields must leave the readouts and the live intake untouched. Menu actions and the left-panel buttons can be found by their visible text and should still open the right dialogs.